The flash engine tests cover two topics with pairs of near-duplicate tests. One pair is binary images with and without the 4-byte size header. The other is a verify that hits a compare mismatch in the last block or in an earlier one. Each test in a pair checks a different subset of things. The header test never checks the outcome or the final progress. The last-block mismatch test never checks how many blocks were sent. The earlier-block one never checks the outcome kind or caption. Each topic should become one table-driven test that holds every case to the same full set of expectations.

Today `binaryWithSizeHeader` programs a 500-byte file at 0x4000 with the header on. It checks the three blocks by hand: the address, a 200-byte first block starting with F4 01 00 00, and the rest of the file split at 196 and 396. `binaryWithoutHeader` verifies a 450-byte file at 0x20000 with no header. It loops over sizes 200, 200 and 50, then checks `okCompareDone` and that the last progress value is 100. The two tests describe the same behaviour, which is that the bytes sent equal the optional header plus the file, cut into 200-byte blocks at consecutive addresses. Because they are written differently, only one of them checks the outcome and progress.

I want a single `binaryImages` test with columns for header, size, start and verify. The expected stream is built once: the four little-endian size bytes followed by the file when there is a header, and the bare file otherwise. Each block i must then sit at start + 200·i and carry `sent.mid(200*i, 200)`. `mid` naturally gives the short tail: 104 bytes for the 504-byte headered stream and 50 for the 450-byte bare one. Both rows keep the count of three blocks. The outcome is checked against the operation, `okProgramDone` for program and `okCompareDone` for verify, and both rows now require progress to end at 100. I'm keeping the hard-coded header bytes instead of computing them, so the test states the exact wire format rather than repeating the engine's own logic. Pairing the header with program and the bare image with verify keeps the coverage of the two old tests.

The mismatch pair has the same problem. `mismatchInLastBlock` uses a 450-byte file, fails the block at 400, and checks kind, text and caption. `mismatchEndsVerifyAtNextTurn` uses 1000 bytes, fails the block at 200, and checks only the block count and text. I'll make both rows use one 1000-byte file, which is five blocks, with columns for the failing block address, the number of blocks expected to be sent, the expected value and the full message. For the last block at 800 the count is 5. For the second block at 200 the count is 2, so nothing goes out after the block found wrong. Every row checks the count, `okCompareError`, the text and the "Tervolt Error" caption.

The compare callback now captures the row's values by reference. Only the failing block's result is used, so the reported address and actual value can be fixed at 0x1F00 and 0xFFFF, with the expected value taken from the row. I cast it to `std::uint16_t`, which is probably the field's type. The two expected texts pin the existing formatting: a six-digit address, and the expected value shown as 0x1234 in one row and as 0x05 in the other. The test records what the engine prints and does not change it.

Some things need care. The row that fails in the middle must still assert that exactly two blocks were sent, because that is the actual claim that verify stops at the next turn. The headered row must still show the header inside the first block, which it does because block 0 is compared against the first 200 bytes of the combined stream. Both mismatch rows can write the same file name, since each row rewrites it before running.

The slot declarations change with the tests: the `_data` and test pairs replace the four old slots. Shared helpers such as `Pattern`, `WriteBinary` and `Source` are used as they are. The window tests are being trimmed of duplicated helpers and cases in the same effort, but that work does not affect this file.